Reading pasted secured text from the command line depends on guesswork. The caller has to re-parse the header and the body on its own just to tell malformed text apart from a real message that happens to read "ERR" or "ERR2". It then tells an internal failure apart from a message that starts with "VBError: " by comparing lengths. This is fragile and duplicates knowledge the decoder already has. The CLI should report exactly what happened: a message, a named failure, or "not secured text". A legitimate message with any content must never be mistaken for an error.

Today DeSecureText decodes the first kHeaderChars characters to get the promised length n. If n is negative, or the text has nothing past the header, it reports "not secured text". It also decodes the body and reports the same error if that comes out empty. Only after these checks does it call DeSecureMessage and inspect the string that comes back. If the string begins with "VBError: " and its length differs from min(n, decoded), it is treated as a failure and the prefix is stripped. All of this exists only because the decoder signals errors in-band, through the same string a message travels in. A message whose text is literally "VBError: ..." and whose length matches slips through correctly only by coincidence of the length rule.

I don't want to harden that heuristic any further. The cipher side now returns a structured result from DeSecure: an outcome (Message, Failed, UnreadableHeader, NoBody, UnreadableBody), the message, and a failure text. The CLI can switch on the outcome. A Message outcome gets converted from code page to UTF-8 after ToLf, exactly as before. A Failed outcome passes the failure text through. The three malformed outcomes all map to "not secured text", which keeps today's wording for those cases. WipeState still runs right after decoding. The message is moved into a Secret so the plaintext sits in a single owned buffer. The algorithm and cstring includes are no longer needed, while utility is needed for std::move.

The fuzzer and the cipher tests move to DeSecure at the same time. Tests should check several things. A message reading "ERR", "ERR2", or starting with "VBError: " round-trips as ok. A header-only text, an undecodable header, and an undecodable body each give "not secured text". A real failure reports its own description with no prefix.